The EPS export writes its %%BoundingBox with fractional values such as "800.000 600.500". The document structuring conventions require whole numbers there, so applications that import EPS files can reject the box or misread it. The bounding box should give the page size in whole points, rounded outward so the full page fits inside it. The exact fractional size should still be kept, written in a %%HiResBoundingBox comment next to it. The byte-for-byte tests for the exported header need to expect both lines.

Right now CEpsDevice::Begin writes "%%BoundingBox: 0 0 " and then uses AppendFixed to print width and height to three decimals. That is the only box line in the header. The fractional values are correct for a high-resolution box but not for %%BoundingBox, which is meant to hold integers. I will keep the three-decimal text and move it under a new %%HiResBoundingBox line. The plain box will get whole numbers rounded up, so that 600.5 becomes 601 and 12.5 by 7.25 becomes 13 by 8. Rounding to nearest would cut off part of the page, so rounding outward is the correct choice.

For this I will add a small helper in the anonymous namespace that returns the ceiling of the size. It needs to handle a few edge cases. Sizes that are zero, negative or NaN should give 0, and the check !(size > 0.0) covers all three. Very large sizes should be capped near the int maximum so the cast stays in range. I will also subtract a tiny epsilon before the ceiling, so that a value like 800.0000000001 coming out of earlier arithmetic does not grow to 801. The result can be written with std::to_string, and the ceiling means adding <cmath>.

In the tests, Header will take three strings, the title, the whole-point box and the hi-res box, and emit the new line right after %%BoundingBox. The existing cases should pin down rounding up of both a half and a quarter, 800 601 for 800 by 600.5 and 13 8 for 12.5 by 7.25. They should also confirm that an exact integer such as 800 stays at 800.